Recovering an interrupted run currently trusts the entry key that the run's journal records and acts on that document. It also trusts the workstation name inside the record. A journal that is damaged, or written by someone else, could name any document in the company database, including another workstation's. Recovery should act only on the document that can really be this workstation's entry for the run. When the recorded key does not hold up, recovery should fall back to finding the entry from the run's start, as it does when no key is recorded.

Today `decidir` takes `c.entrada` whenever the journal has one. Only when it is missing does it call `leitura.entradaDaCorrida(c.inicio, limite)`, and that search is built from the record's own `inicio`, workstation included. Neither the key nor the workstation name is checked against the database. So a stray or forged "entrada" record can steer recovery onto an unrelated document. A forged `posto` can even make the search accept another workstation's entry, although that search otherwise refuses one.

I'll add a check in `LeituraDocumentos`, `daCorrida`. It accepts a stored document as the run's entry only if it has the run's entry type and series, its DOCGCCAB.POSTO equals the run's workstation, and its lines equal the run's lines. A small helper, `entradaDe`, uses the recorded key when `leitura.anulado(*registada)` is false or when `daCorrida` confirms it. Otherwise it returns whatever `entradaDaCorrida` finds. Before either path, I'll overwrite `inicio.posto` with the workstation the journal belongs to, so whatever name the record gives is ignored. That needs `DiarioCorridas` to keep and expose its `posto()`, and `recuperarCorridas` to pass `diario.posto()` into `decidir`. I prefer this to dropping recorded keys entirely, because the recorded key is what lets recovery find the entry directly.

A test should write a journal whose "entrada" record names a document of another workstation, series or line set, and check that recovery does not take that key. It should also give a record a foreign `posto` and check that the search still uses the journal's own workstation.